Several test table entries run past the project's line-length limit, so the formatter's check flags the test files. Examples include two long `readCases` entries here and some rows in other test files. The wanted outcome is for the tests to pass the formatting check with no change in what they test, so formatting stays consistent across the codebase.

In `readCases`, one entry sits on one over-long line and another packs its name and input onto one line. "MillionDigitsOffsetByTheExponent" builds its input from "1", a `std::string` of 1'000'001 zeros and "e-1000001", and expects `{'f', 1.0, AtEnd}`. "ExponentBeyondEveryLimit" puts its two huge-exponent inputs on the same line as its name. The neighbouring entry "MillionZerosAfterThePointOffsetByTheExponent" already puts the name, the input expression and the expectations on separate lines. I follow that layout rather than inventing a new one, which is probably what the formatter would produce anyway.

The change is whitespace only. Strings, numbers and expectations stay exactly as they are, including `{'f', Inf, Good}` and `{'f', 0, AtEnd}`. Other test files get the same wrapping and comment-alignment fixes. The only thing a test needs to show is that the suite still passes unchanged.